When a length field on the material list page holds text that is no number (for example "18m" or a pasted "3x"), the stored element length keeps the old value while the grid reads the field as empty. The stored length, the marks and the grid should all treat such text as an empty field, so they agree.

Today, a non-numeric entry in a length field such as LblEdit_LengthWT leaves the old value in elementLengths. In the test, LengthWT stays 18.0 after "18m" is typed. The panel message "'18m' is not a valid floating point value" appears, and no beep sounds. The grid, though, reads the text and shows 0.00. So the stored length, which the marks are checked against, and the grid disagree. The fix is to store 0 for a text that does not parse, the way an empty field is handled, and to keep the message. Accepting the letter without a key filter stays as it is.

This sweep test's comment and its expected LengthWT have to change to 0.0. The QVN paste case on the material list page changes the same way. A data-driven test over QVN, WT, YP and JX should pin down that a pasted "12a" leaves the marks, the stored length and the length grid rows exactly as an empty field does.